The early-reflection reader's batched run of ticks (MultiTapDelay::tickRun) always sums its reflections with SSE2, even on machines where the engine has chosen a wider vector path. That keeps a hot per-block loop slower than it needs to be. The run should follow the engine's chosen SIMD path, and every path must still give bit-for-bit the same output as single ticks.

Today sumUniformRun builds a local table of reflections, one per tap lane. Each entry holds its two sample pointers at tick 0 plus rest, frac and gain splatted into registers. It then sums four ticks per register with SSE and finishes with a scalar tail. The order of additions is fixed: lane k of tap i is added in order of i from 0, then (lane 0 + lane 1) + (lane 2 + lane 3). That order is what makes the run match tick bit for bit. To add a wider kernel, probably in a separate AVX translation unit, I need the reflection table and the summing loop to be reachable from outside the member function.

So I'll lift the local struct into a header-level ReflectionLane and move the SSE loop into a free sumReflections. That function takes a first index and a count, so a wide kernel can do the bulk and hand the remainder back to it. tickRun and sumUniformRun gain a SimdPath parameter, tickRun's defaulting to sse2, so existing callers are unchanged, and the stereo-stretch path in ReverbEngine passes its simdPath. A wide kernel must keep the same per-tick addition order and avoid fused multiply-add, or the bits will drift. The run test should loop over sse2 and widestSimdPath(), comparing every tick with memcmp. It should still cover delays of zero, delays shorter than the run, runs split at the wrap, and the start on lanes that differ.